In the "Add items" dialog, a user can type a size unit text that the database file cannot hold, for example text containing ";" or a line break. If "add unit" is on, that text goes into every item name, and saving then fails or mangles the names. When "Add" is pressed, the dialog should refuse such a unit with a clear message and put focus back on the offending unit field.

Right now OnCommand for kOk calls UpdateData and then ends the dialog straight away. Nothing looks at the unit text. The unit only matters where it ends up in names, which means files listed with size and add-unit on, or directories listed with size and add-unit on. So I check each group separately, and only when those three flags are all 1. For the check I use UnstorableUnitText on the group's unitText member through kFileGroup and kDirGroup. It returns an empty string when the text is fine. Otherwise it returns the message to show, and I return before EndDialog so the dialog stays open with focus on that group's unitEdit. I stop at the first refusal so the user gets only one message.

The dialog has no way to report anything, so DoModal takes an IMessageBox. It keeps it as m_messages for the length of the modal run, the same way it handles m_folders, and clears it afterwards. I still guard the pointer with a null check. Callers need updating: OnAddDirectory passes frame.Messages(), IAddItemsFrame gets a Messages() accessor, and the test frame implements it. Tests should cover three cases: an unstorable unit with add-unit on keeps the dialog open, shows one message and focuses the right edit; the same text with add-unit off is accepted; a clean unit ends with kOk.